Submitting a contract from the contract record window resolves its approval route from the window's fields and keeps those steps in the window until the write. If the stored contract's type or department differs, or the route changes meanwhile, the wrong route gets circulated. The submission should follow the route that serves the stored contract at the moment it is written.

Today SubmitContract calls routing::findRoute with the type code from Text1 and a department code taken from Text3's tag or text. It builds the RouteSteps member itself, with the department-head post first when route.head is set, and stores RouteNotSingleLevel. 合同提交处理 and SendOaApprovalFile later read those members. The steps therefore come from the form, not from the stored contract, and they are frozen before the write. I want the ledger to read the route inside the write. The window should only check up front: it reads the stored contract with ledger::readContract and asks ledger::submissionRoute for that contract's type and department. If the contract is gone it calls ShowContract. If no route is found it says so. If the department head is missing, it asks the user and records the answer as withoutHead in a RouteChoices.

That choices value, not the steps, goes to both roads, so the RouteSteps and RouteNotSingleLevel members leave the class. The header's two signatures take a RouteChoices. The routing and OA request headers also change: findRoute, departmentHeadPost and routeSteps go away, and submitOwnRoute and stepsOf come in. The empty-steps check still runs before 未设置处理. Tests should check three things. Both roads submit on the stored contract's route even when Text3 shows a different department. A declined head prompt writes nothing. An accepted one leaves out the head step.